End type compatibilities and pipe instance dimensions each carry a hand-written DELETE request and Delete method. These only differ from the shared catalog record pattern in accepting record 0 and refusing negative ids with code 3. The duplication is a maintenance burden. Both types should use the shared operations while keeping exactly that delete behaviour.

Today QelPipingEndTypeCompatibility has its own MakeDeleteRequest, which sends DELETE end_type_compatibilities/<id> for any id, and its own Delete. That Delete returns kDeleteWithoutIdCode (3) for a negative id without sending anything. For an answer that is no object or an error answer, it returns 1 with the answer text. On success it sets the id to -1. The pipe instance dimension copies the same code. The shared pattern's MakeDeleteRequest only sends when id > 0, which is why these classes override it.

Rather than keep the overrides, I'll declare kDeletesAnyId = true as a trait the pattern reads. The pattern's MakeDeleteRequest then sends any id, and its Delete refuses only negative ids, so record 0 is still deleted. The kDeleteWithoutIdCode of 3 stays, so the refusal code does not change. I'm also switching Create and CreateList to ParseChangeAnswer. CreateList must still retry one by one only for an error answer that is an object, not for an answer that is no object. Tests should pin down several cases. Deleting id 0 sends a request. Id -1 returns 3 with nothing sent. A failed answer returns 1 with its text and keeps the id. Success sets the id to -1.